Some damaged scans claim far more page than their bytes could hold. A JPEG that stops after its headers, a JPEG whose frame claims 16000 x 16000, and TIFFs whose strips or tiles are cut short only fail once libjpeg or libtiff gives up. The user then sees a vague reason such as "Premature end of JPEG file", "Corrupt JPEG data" or "Read error". The open should instead say plainly that the file is too short for the page it claims, or that its data reach past the end of the file.

The open tests build damaged files in `Damaged` and pair each with the reason the user should see. For "JPEG frame claiming 16000 x 16000", the builder patches the bytes after the first "\xff\xc0" marker inline. It writes 16000 into the height and width fields, so it only handles a baseline frame header. The expected reasons today are the decoders' own messages: "Premature end of JPEG file", "Corrupt JPEG data" and "Read error".

The reader now weighs the claimed page size against the data before decoding. So these files are stopped earlier and with different words. A headers-only 400 x 300 JPEG and the 16000 x 16000 frame should report "too short for a page of … pixels" with their own sizes. The three cut-short TIFFs should report that strips or tiles "reach past the end of the file". I would rather call the shared `layouts::ClaimingSize` than keep a second copy of the frame patching here. That helper finds the earliest frame header of any kind (baseline, progressive or arithmetic) and writes height and width in order, so this test and the image tests rewrite frames the same way.

Some rows must stay as they are. The JPEGs cut at 50% or 70% still expect "Premature end of JPEG file". The marker-inside, overwritten and extraneous-bytes cases keep their libjpeg messages. Those files have plausible lengths, so the new size check must not catch them. A check set too tight would wrongly flag them, and these rows should catch that. Each case runs as a dialog row and probably in another mode as well, and both must match.